Several test files and some source files have drifted from the project's clang-format style. Examples include long data-row chains crammed onto one line, and calls wrapped where they would now fit on one line. The result is noisy diffs whenever someone runs the formatter before editing. The code and tests should match what the current formatter produces, with no change in behaviour or in any test expectations, so that later changes show only real edits.

In this test file, the dateBoxText_data rows put each row's "date" and "box" values on a single line after QTest::newRow. The formatter now wants the second streamed value broken onto its own line, aligned under the first <<. In lists_haveTheirEntriesInCodeOrder, the Gender QCOMPARE is wrapped over two lines, but it fits within the column limit, so the formatter joins it. The other files have the same kind of drift: newRow chains, QStringList comparisons that overflow the limit, and brace-initialized lists in DemographicEntries and in the EditLimit call that are packed differently. Nothing here is a logic fix. I apply the formatter's output rather than hand-tuning, because hand edits would just drift again on the next run.

The one thing I must check is that no literal changes. The date strings with their padding spaces, such as "N         " and "          ", have to keep exactly the same characters. A concatenated message string that gets rewrapped must also join to the same text. No test gets new expectations; the existing suites passing unchanged is the whole check. I also watch that the comment about scanned dates stays with its two rows, and that the parentheses around the braced QStringList in each QCOMPARE stay, since the macro needs them.